The main window test assumes the About action sits in a classic QMenuBar and reads it from menuBar()->actions(). The About entry is moving to a different place on the window, so the test has to find it wherever it lives. It must still check the label and that triggering it emits aboutRequested.

TstMainWindow::windowAndMenu currently takes window_->menuBar()->actions(). It expects exactly one item, checks that its objectName is "Menu_About" and its text is "&About", then triggers it and expects one aboutRequested signal. With the About action no longer hosted in the QMenuBar, that list will not contain it, so the test breaks even though the behaviour is fine. The fix is to look up the action by object name with findChild<QAction*>("Menu_About"). That does not depend on which container holds the action, and it already identifies the action uniquely.

I am dropping the item count check here. Counting actions on the whole panel probably belongs in tst_instrumentswindow, and I will leave a comment pointing there so the coverage is not silently lost. The text check and the signal spy stay exactly as they are. The QMenuBar include is no longer needed. A null result from findChild would crash rather than fail cleanly, so a QVERIFY on the pointer may be worth adding.